Loading a sound from a file currently means holding an image of the whole file in memory before decoding. For plain PCM RIFF WAVE files this is wasteful, since their data could be read once, straight from the file into the sound's own PCM block. The sound loader should be able to ask the decoder to accept only PCM WAVE data, and leave every other format to the existing whole-image path.

Today `OpenSoundDecoder` clears the decoder, copies the stream into it, then loops over every entry in `Openers`. Before each attempt it seeks the stream back to 0, and it stops at the first opener that returns 0. If one succeeds it sets up the block buffer and the output state. The header says the PCM WAVE opener is the first one tried. The sound loader wants to try a file stream against that opener alone. Other openers may read far into the stream, so running them on a live file is what it wants to avoid. I move the body into a static `OpenWith` that takes a first/last range of openers. `OpenSoundDecoder` passes the whole array, computed with sizeof, and a new `OpenSoundDecoderForPcmWave` passes only the first entry. This is better than a flag or a separate PCM-only entry point with its own copy of the setup, because the memset, the seek before each attempt and the block-buffer setup stay in one place.

The loop now tests `!opened` in its condition instead of breaking, which keeps first-success-wins. The new function has to be declared in the header, and the caller falls back to the whole-image path when it returns nonzero. A test should check three things. First, a PCM WAVE file opens through the PCM-only call. Second, a compressed or non-WAVE file fails that call but still opens through `OpenSoundDecoder`. Third, the full-list order still gives the same result.